Setting names such as "CartPath", "BackupFiles" and "ConfigFiles" are typed out as raw strings wherever they are used: in the settings store's tables, in the command code that reads them, and in the benchmarks. A misspelling still compiles and quietly reads an empty or wrong value. I want each setting name defined once and referred to by name everywhere, so a typo fails to build. The names written to and read from the settings file must not change, and neither must the defaults or the order in which options are written.

Right now the settings store's tables are built from string literals. Folders() pairs each folder key ("GroupPath", "CartPath", "HardwarePath", "MasterCartPath", "ReportPath", "ExportPath", "ConfigFiles") with a caption and a default subfolder. GeneralDefaults() lists each option with its default value. GeneralWriteOrder() lists the same option names again, in the order they are written. LoadSettings() looks up "ConfigFiles" by literal to set G_ConfigFiles. Outside the store, code such as ListCommands::Backup() and OpenButtonClick() calls GetSetting with its own copies of "BackupFiles" and "CartPath". Every one of those is a separate spelling of the same key, and nothing checks that they agree.

The store works by string lookup, so a mistyped key is not an error. It is just a setting nobody wrote, which reads back blank. The fix is to give each key one definition in a shared header and have every use go through it. I'm keeping the keys as plain `const char*` constants rather than an enum. GetSetting and SetSetting already take strings, and the tables hold `const char*` in FolderSetting and in pairs and vectors. An enum would need a name-mapping table of its own, which brings back the same duplication in a new place. With string constants the tables keep their types and the change is purely a renaming.

The on-disk format is where this can go wrong. Each constant must spell exactly the name it replaces, or existing settings files stop loading. I have to be just as careful with GeneralWriteOrder when I reflow it. The order must stay ShowSplash, ShowOwner, BackupFiles, LoadLastCartFile, SaveAsFormat, AppendListType, WarnOnExport, ShowGrid, ShowCollectionExplorer, DefaultOwner. That differs from the defaults table, where WarnOnExport sits before SaveAsFormat. The default values themselves stay the same, including WarnOnExport at "1".

Beyond this file, the other readers switch to the constants as well and include the shared header. That covers the list commands (BackupFiles, CartPath) and the explorer benchmark (CartPath, GroupPath). Other places that read settings by literal probably exist too and still need a look.

The existing first-run test checks the defaults by looping over GeneralDefaults(). That means it compares the table with itself, and a flipped default would pass. I'll make the test spell out the expected names and values as literal strings, independent of the constants. It should pin two things. First, the on-disk key spellings, so a wrong constant shows up as a failure. Second, the default values, since a change to one alters every fresh install; for example, BackupFiles off means no ".BAK" files. The folder checks can keep iterating Folders(), because what they verify is that each folder exists on disk.